The overview window test builds its OverviewOpenerSetup and its Spanish FrmViewAll's OverviewSetup with designated initializers that leave the plotMenu and icon members out. With missing-field-initializer warnings enabled, that draws warnings. The test should build cleanly without changing what it checks.

In this test the fixture's OverviewOpener is built from OverviewOpenerSetup with only .context set. The Spanish FrmViewAll in TracesAreEachChannelsTotalAndNothingGoesToTheDevice gets an OverviewSetup with .session, .names and .view. Both setup types also have plotMenu and icon members, which the test omits. C++ value-initializes omitted members, so the behaviour is already what an empty value gives. Some compilers still warn about missing designated fields, though, and that noise keeps the test from building cleanly.

I am not adding a default-member trick or moving the test to a helper. I am naming both members explicitly as {} at the two sites. That keeps the test explicit about using no plot menu and no icon, and it matches how the other fields are written. Nothing the test asserts changes. A normal build of the test should just come out free of those warnings.